Hosts that load the status monitor library have no single public header that declares its exports. The exports have C linkage, but their signatures, pointer types and calling rules are spread through internal headers and marked export-by-export. Hosts need one self-contained, documented header that declares every export.

Today each export, such as PrStartView in this file, carries its own VQR_EXPORT marker from monitor_api/export.h. It also depends on helpers that sit in monitor_api even though they are session internals: export_args, library_state and timer_num. The public interface is therefore defined by annotations scattered over the definitions, and no host-facing declaration pins the signatures. I want a C header, monitor_api/vqrmon.h, that declares each export once through a function type and its PFN pointer. Visibility then comes from that declaration, so the per-definition marker goes.

The internal helpers move under session/. Only export_guard stays in monitor_api. Every export source needs the same include switch: the monitoring, registry, spool-job and document-properties files as well as this one. A definition whose return type no longer matches its typedef now fails to compile, which is the check I want. A test should probably load the built library and confirm that each declared name resolves and that nothing undeclared becomes visible.